A download time-out of zero in the `[download]` section of the download configuration currently gets in the way even when no download is needed. A run against metadata already on disk should go ahead and produce its check result. Only a run that is about to download should stop, with an error that names the offending setting: `[download] timeout is "0"`. Offline audits should not fail over a network setting they never use.

A zero time-out can never fetch anything, so refusing it is right. The problem is where the refusal happens: it probably sits where the download configuration is read, which is before the audit knows whether its source is a local directory or a remote repository. That stops offline runs that never touch the network. I want the check moved to the point where a download is actually about to start, and left out of the config-loading path.

I could relax the check to a warning at load time, but then a run that does download would go on with a value that cannot work. Deferring the hard error to the download site keeps both behaviours honest. The error has to be a BaseCustomException whose message contains `[download] timeout is "0"`, so callers and tests see the exact key and value. It still needs a look whether other download entry points, such as a metadata refresh, go through the same path. Each one that downloads should raise the same error.

For the test, I write `timeout = 0` into DOWNLOAD_CONFIG_FILE and restore the previous file, or remove it, with a scope guard so other tests are not affected. I register a local directory as source "second" in DestDatabaseOperate. An audit pointed at that kept directory should finish and leave a check_result- file. An audit against source("second") should throw, and the message should contain the timeout text. The test runs only inside the sandbox.